The File menu offers only Load and Save. There is no way to export the exam list as CSV or as a printed PDF report. Changes to the list (adding, erasing or editing exams) cannot be taken back. Users want File menu entries for exporting to CSV and PDF, and Undo and Redo entries that undo and redo list changes.

The menu bar is built from the kMenuBar table. Each item in a MenuEntry ties a Form1 QAction member to an object name, a caption with an ampersand accelerator, and its click handler. The File submenu holds only Load and Save. BuildMenus creates the actions from this table and then adjusts a few of them, such as disabling ShowExams and hiding EraseExams. The cheapest way to add the four new items is to extend the table with ExportCsv, ExportPdf, Undo and Redo, each with its own _Click handler on Form1, instead of building them by hand. That keeps menu creation in one place, and the menu test that lists rows per parent keeps working.

To keep the edit-history commands apart from the file commands, I put a separator before Undo, after the table has made the action. Undo and Redo should start disabled, because the test expects them off at launch. That state probably comes from binding them to the undo stack elsewhere. The tests should pin the menu order and captions, the Ctrl+Z and Ctrl+Shift+Z keys along with Ctrl+Y for Redo, that undo moves the list back across a save, and that loading a file clears the history.